An installed copy of Tembrel looks for its user manual under the generic documentation folder (../share/doc/Tembrel beside the executables). The manual should live beside the program's data files under ../share/tembrel instead, so that everything the program reads at run time sits in one place.

Right now `InstalledManualFolder()` gives the documentation folder relative to the executables' folder, ../share/doc/Tembrel. `LocateManual` tries the build-tree copy first (doc/manual.<language>.html beside the executable's folder). If that copy is missing, it falls back to that installed folder. I want the fallback to be ../share/tembrel/doc, under the same share/tembrel tree the data files probably use. The simplest way is to change what `InstalledManualFolder()` returns. Adding a second lookup location would leave two places to keep in sync. The build-tree-first order and `ManualFileName`'s English fallback for languages other than English and German stay as they are.

The header comments need rewording to match. The install rules that copy the manual probably have to move it to the new folder too; I still need to check them. The test for the installed case should pin down that the located path starts with share/tembrel under the root, not share/doc. I'll rename the test to match.